The true-coincidence summing correction treats the sample as if every decay happened at one point with the curve's mean efficiency. For a jar sitting on the end cap, the cells close to the detector see it much better than others, so the loss is underestimated. When the settings size the container and the detector, the summing factors and sum peaks should be averaged over the sample's volume, with attenuation by the sample's matter applied when the settings give it.

Today summing_table computes corrections::summing_factors(cascade, detector) and sum_peaks from the curve's peak efficiency and the total efficiency eps_p / PT alone. The loss 1 − eps_t is linear in the efficiency, but a coincidence loss involves the product of two efficiencies at the same decay point. Averaging over the cells gives eps_t times the mean of r², where r is a cell's efficiency over the sample mean. That is larger than 1 whenever the cells differ. I plan to pass an optional corrections::SampleCells pointer into summing_table and use the cell-aware overloads when it is set. Otherwise I keep the current point behaviour, so setups without a container and detector disk behave as before. The cells' mu comes from a sample_mu helper. It returns zero when there is no attenuation table, no composition, or no positive density, and then geometry alone weighs the cells.

The header comment on load_line_corrections needs to say this. A test should pin down a jar (6 cm by 4 cm over a 5 cm by 1 cm disk) so that it matches 1 − eps_t·⟨r²⟩ with ⟨r²⟩ above 1.05. It should also check that a Marinelli beaker keeps 1 − eps_t. Whether the Marinelli case gets no cells or just evens out still needs a look when I build the cells.